When the jukebox's list is reversed with the number column header and then narrowed with the search field, emptying the search does not reliably bring back the reversed order. The user's arrangement should survive a search: once the field is cleared, every row should be shown again in the order the user gave it. The preferences file written at quit should also record that order. Today a quick look-up can undo an ordering the user chose on purpose, and that wrong order is then saved. Please fix this and cover it with a test that runs the real program on a display.

The window-level unit tests already show the search field hiding rows that do not hold every typed word. I do not trust the path where the search is emptied again. Hiding entries and showing them again probably rebuilds the row order from the entries' stored sequence, and the reversal the number header applied gets lost on the way. The list code needs a way to rebuild the shown rows from the saved order, with shown entries in their saved sequence and hidden ones behind them. When the saved order is unsound, because it names an entry twice, has the wrong length, or does not exist, that rebuild should leave the rows untouched. The list and window tests in the other files cover those cases at the unit level.

This file drives the whole program under a display session, so I want one test here that proves the fix holds end to end. I also want this file's opening comment to say that a search keeps the order the rows were given. The test opens the jukebox, adds the music folder, and clicks the number header to reverse the list. It then clicks into the search field to give it the keys, types "busy", which should leave one row, and presses the button that empties the field. Every step waits until the program settles.

For the check I read the preferences file after quitting rather than the pixels in the window. QuitAndReadStoredJukebox already hands back the entries, the sort column and the order. A stored order is exact, while reading row titles off the screen would be fragile. The test expects every one of the kSounds entries to still be there, so none is left hidden or dropped. It expects sortColumn to be 0, meaning the number column, not Title. It expects the order to be 2, 1, 0, still reversed.

I need three positions for this. The number header sits inside the 28-pixel number column at kJukeboxLeft + 4 + 12, on the same kHeaderY as the Title header. The search field, item 40, is at kJukeboxLeft + 335 and kJukeboxTop + 314. The clear button, item 42, is at kJukeboxLeft + 435 and kJukeboxTop + 315. I will note the item numbers beside the constants so a layout change is easy to trace.

One edge worth pinning is that the typed word must match exactly one row. That way the search really hides the other two, and the restore path runs over hidden entries, not over a list with nothing hidden. If no row matched "busy", or all of them did, the test would pass without testing anything. The test keeps the usual skips when no display or music folder can be made, and it returns early if reading the stored jukebox fails fatally.